After a fit, a parameter whose value ends exactly on its Minimum or Maximum looks like any other result. That usually means the fit's optimum lies beyond the margin and the margin should be widened, but nothing tells the user. The parameters grid should highlight such a value and the margin it hit, with a hint explaining this. It should do so only for an analysed container and never for a parameter the user fixed. The fit's log should also name these parameters. Separately, the anisotropy curve's left axis says "Counts" although it plots r.

Today FillParametersGrid writes each shown parameter's texts into the grid, sets its icon and notes the Delta row, and that is all. A value sitting on LeftMargin or RightMargin gets no special treatment. In TBaseMethod::Execute, the end of a run writes "Done" and the final value lines, and nothing flags which parameters stopped on a bound. The anisotropy view's intensity plane also uses the same left axis title as every other kind, "Counts", which is wrong for r.

In the grid I want a per-row step, MarkMargin, called right after the cells are filled. It asks a views helper which side, if any, the parameter ended on. The answer is forced to none when the container is not Analyzed or the parameter is Fixed. A fixed phi2 at 0 with a minimum of 0 is the user's choice, not a fit outcome. Likewise, a container whose result was dropped has nothing to report. When a side is found, the value cell and that margin's cell get a single tint colour and a tooltip from a views hint function. The wording is "r1 ended on its Minimum (-0.200): the fit's optimum lies beyond it." Every other cell among the value, minimum and maximum columns must be reset to an empty brush and an empty tooltip. Grid items are probably reused across shows, so a stale tint would otherwise survive switching containers or losing the analysed state. I prefer cell tint plus tooltip over an extra column or dialog. It keeps the grid layout and AutoSizeColumns behaviour untouched and points at exactly the cell to edit.

For the log, a private MarginsText builds "Ended on a margin: " followed by "name = value (Minimum|Maximum)" entries. It compares the value to each margin with exact equality. Execute emits it only when it is non-empty, after the final value lines and before the blank line. The header comment should mention that extra line. The axis title for anisotropy has to become "r" wherever the left axis is labelled. Other kinds must keep "Counts".

The test should build an anisotropy window with four parameters. One sits on its minimum, one on its maximum, one is interior, and one is fixed on a bound. It should check, for each row, which of the three columns are tinted and the exact tooltip text. It should then clear Analyzed, re-show, and expect no tint or tooltip. Finally it checks the left axis reads "r" for anisotropy and "Counts" once a fluorescence container is shown. A saved picture helps review the look.